LAPD message lines should keep matching the protocol analyzer's output, because reports are checked against the analyzer's. The analyzer reads every LAPD I frame as a Q.931 message, whatever its SAPI or protocol discriminator. It names message types from the single Q.931 table, spells ALERTING as "ALAERT", and leaves UI frames undecoded. None of this is covered by tests, so a well-meant correction (a proper SERVICE name, X.25 decoding on SAPI 16, decoding UI payloads) could quietly break report comparisons. The message test suite should fix these lines exactly as the analyzer produces them.

The message-line tests cover ordinary Q.931 layouts: call reference lengths, flags and named types. They don't cover the places where the analyzer's reading differs from what the standards would suggest. As far as I can tell, the translator already produces the analyzer-compatible lines, but nothing stops someone from "fixing" them. Other hunks pin the analyzer's naming quirks for HDLC unnumbered frames and PPP the same way. This test does the same for LAPD messages, with comments saying why the lines must stay as they are.

I want one table-driven case list, like the sibling tests, each entry holding a direction, raw frame bytes and the expected line. The cases are:
- an I frame carrying ALERTING with call reference 81, which gives "ALAERT", flag 1 and reference 01;
- a maintenance SERVICE message with discriminator 03 and type 0F, which takes the Q.931 name "CONN ACK" and prints the trailing bytes as hex;
- an X.25 CALL REQUEST on SAPI 16, where the GFI and channel bytes land in the PD, CR-length and CR columns, type 55 shows as "(55)" and the rest is hex;
- a UI frame on each side, because the bracketed frame type is direction-dependent: RD has no UI name and shows "[(03)  ]", while SD shows "[UI    ]".

Each expected string has to be exact, column padding included, since that padding is what report comparison sees. The case struct uses std::initializer_list for the byte lists. The other test files add that include explicitly, so I need to check whether this file already gets it or needs it too. No production code should need to change; if any expected line fails, I should recheck it against the analyzer's output rather than adjust the translator toward standard names.